The benchmark skips the window row unless someone remembers to pass --window with the path to the window bench program, even though that program is normally built right beside it. Running the bench with no options should include the window row automatically when that program is present, so the comparison isn't silently lost.

Today `window` stays empty unless --window is given, and `ContestantsFor` only appends the "window" contestant when `window` is non-empty and the row's corpus is "A". The window contestant is also launched with `QDir::currentPath()` as its first argument, ahead of the case and find flags. I want that argument dropped, so it becomes just the program plus `cs` and `find`. That assumes the window bench program no longer expects a directory argument, which probably needs a check on its side.

For the default, I build the path from the absolute directory of `self`, since that is already resolved from args[0], and append "quillmark_window_bench". I use it only if `QFileInfo::exists` finds it, and otherwise leave `window` empty so the row is still skipped. An explicit --window still wins. The header comment should say this. A test should cover three cases: the program present beside the bench, the program absent, and an explicit override.